Large drawings use too much memory. Every path primitive carries its own copy of fields that only some kinds use: arc centre, radius and angles, insert block data, per-path tool settings, clone source and a pending point. Each also holds its own name text, even though most share a default name. A drawing of a million lines pays for all of this on every node. Each primitive should take far less memory. Painting, tool-path collection, chain info and saved project files must behave exactly as they do now, including every default value.

Today the painting and path code reads members directly. It uses center_, radius_, startAngle_ and endAngle_ to draw arcs, points and waypoints, toolId_ to decide whether a path is cut as a whole and whose tool the CuttingStrategy uses, and toolId_ again in visitToolPathsAt. makeChainInfo reads workSafeDepth_, toolId_ and feedOverride_ and joins name_ with parent_->name_ as plain QStrings. Every one of those reads assumes the value sits inline in the object. That inline storage is what I am taking apart.

The plan for the header is to move the geometric extras (centre, radius, start, end and insert angles, clone source) into an extension that is allocated only on demand. Rarer data such as the pending point and the insert grid goes one level further down, into a second lazily made block. The name becomes a PrimitiveName that shares one copy of the text across primitives. The two enums shrink to std::uint8_t. The bool flags get explicit initialisers in the constructor, presumably so they can be packed. The accessors return Vertex3D() or 0.0 when no extension exists, so anyone going through center(), radius() and the rest gets the same answer whether or not the block was allocated. In this file that means every direct read of the moved members turns into the accessor call. Where a QString is really needed, as in the chain name concatenation, I call name_.text().

I prefer one pointer to an extension over making each field optional or just shrinking the field types. A plain line needs none of these values, so it should carry a single null pointer and nothing more. Optionals would still reserve the storage inline. The setters matter here. They allocate only when the extension already exists or the value differs bitwise from zero, which is why sameBits and isOrigin compare bit patterns. A -0.0 radius or angle still gets stored, so whatever the reader set comes back unchanged rather than being folded into +0.0.

One edge case is inside this file. paintRangeAt declares locals named startAngle and endAngle. Once the members become accessors, a local named startAngle whose initializer calls startAngle() would refer to itself, not to the member function, and would not compile. I am renaming the locals to fromAngle and toAngle. The arithmetic stays the same: the sweep scaled by from and by to, added to the arc's start angle.

Elsewhere, the project writer has to read through the accessors too, and INSERTED_BLOCK uses insertedBlock(), which returns a static empty string when no rare block exists. Any other code that still touches the old members needs a look, as do clone and copy paths that now have to deep-copy the extension. I expect toolId, workSafeDepth and feedOverride to move behind accessors as well, but where each one ends up still needs checking.

Tests should pin behaviour, not layout. I want to check the following. A saved project round-trips byte for byte for lines, arcs, points, waypoints and inserts. Partial arc painting gives the same angles as before. Cutting a path as a whole still chooses the same tool, and visitToolPathsAt collects the same paths. ChainInfo still carries the "name - parent" text, the safe depth, the tool and the feed factor. A primitive that never sets geometry reports the origin and zero angles. A negative-zero angle also survives a save.